In the Runs window, the editors hanging off a run do nothing today. The Application schemes and Initial conditions menu actions are greyed out. The lookup button beside the application scheme field opens no editor. There is no way to reach the initial sediment content from the initial concentration field. The correction-factors button has no handler. Users must leave the window to edit these things. Each of them should open the matching editor on the selected run's own scheme or run. When the editor closes, the window should still be on that same run.

Today TfrmRuns::BuildActions switches off actApplicationSchemes and actInitialConditions together with the file-view actions, under a comment that says the file views come later. Those two actions are not file views. They are blocked only because nothing is connected to them. The application scheme lookup is built through AddLookup with no callback, so its lookup button has nothing to open. The initial concentration edit has no companion button at all. FCFButton gets enabled or disabled in ShowCorrectionFactorsButton, but nothing handles a click on it.

My plan is to keep the file-view actions disabled and enable the other two by removing them from that loop. I will give AddLookup a callback that opens TfrmApplicationSchemes on the chosen item ID. I will place a "Initial content sediment..." button next to edtInitialConcWL through AddButtonBeside and route it through actInitialConditions. Then the menu action and the button share one path and cannot drift apart. The correction-factors button gets its own OpenCorrectionFactors handler. Each handler goes through Guarded, like the existing commands. A run that has unsaved edits, or was never stored, cannot be handed to an editor by ID. So I will add StoredSelectedRun, which saves pending changes and returns the stored run, or nullptr if there is none. The handlers should probably return early on nullptr.

Once a modal editor closes, the window may requery or reposition its grid. The handlers have to leave the selection on the run the user started from.

The test should select run 6 and drive every entry point: the menu action, the lookup tool button, the new sediment button, the initial conditions action, and the CF button. For each one it should check which modal class opened. For the schemes editor it should check that the selected item is the run's APPLICATIONSCHEMEID. For TfrmInitialConcentrations it should check that ItemID is "6". After every close, the Connector's selected item should still be "6". For the CF window I only pin the class, because the ID it receives is less settled.